The "drop" failure case in this test is flaky. It scripts exactly two dropped requests, but the network layer may resend more often than that. Extra drops that no try used can then fall on later requests and spoil other tests. The dropped-connection failure should be seen every time, and no leftover drop should remain afterwards.

Right now the "drop" answer calls feedtests::dropTwice on the operation's method. That assumes the network layer resends at most once. When the drop is reported after one try, the second drop is still queued, so the test starts the operation again with a throwaway StatusRecorder to use it up. Both halves are fragile. If the layer resends more than once, two dropped tries are not enough. If it resends fewer times than there are queued drops, or a different number of times, the draining call is either wrong or insufficient.

I will script a drop for every try using the shared testsupport::dropEveryTry. Once the first recorder call has arrived, I will clear whatever drops are left with m_site->forgetScripts(op.method). That replaces guessing a drain count with a deterministic cleanup, so the draining block goes away. Clearing also runs for the "500" and JSON answers, where nothing should be left anyway. The sibling test files need the same change. The test should still pin down exactly one delegate call with the expected error and the token.